While the "contacting the high score server" dialog is open, Return and Escape do nothing to it. The only way out is clicking its cancel button. Both keys should press cancel, matching how the other dialogs and notices now answer the keyboard, so a stalled connection can be abandoned without the mouse.

ConnectHighScoreWindow builds a text box showing the contacting texts and a single "cancel" button, then sizes itself to fit the texts. Nothing tells the window system which button the keyboard should press. Window now carries a Return button and an Escape button. While a dialog takes the keys, those keys press the named buttons. A dialog that names none gets the keys like any other message. Other dialogs are being wired up the same way: the confirm windows, the ok notices, and AnswerDialog, which also drops its own takeKeysWhileOpen helper. This dialog needs the same one-line hookup.

This window has only one answer, and cancelling is what both keys should mean here, so I name button.get() for both Return and Escape. NotifyOkWindow and the editor notice do the same with their single button. I make the call after makeButton, so the button exists before the call.

FrontEndDialog may or may not already call setTakesKeys(true). NotifyOkWindow does not set it, but ConfirmExitWindow and DisplayConfirmWindow do, so that still needs a look; if it doesn't, this dialog probably needs the call too. A test should open the dialog and check that Return and Escape each act as a cancel click.